After a backup or restore with gbak, the year database can stay held for a moment by the engine of a process that is still ending. Reopening it at that point fails with a raw server error the operator cannot act on. In the same way, a program killed during a gbak run leaves its script folder behind in the temporary folder for good. The program should ride out a short hold and reopen its year. When the database really is held by another program on this machine (Pelmora started twice, gbak), it should say so in French. Leftover script folders should be cleared at the next start.

Today ConnectionFailureLine and DatabaseErrorMessage know about NoAnswer, NoServer, UnknownHost and LoginRefused. Any other kind, apart from a conflict or a lost connection, falls through to the server's bare text. A database held by another process on this machine now comes back as db::ErrorKind::Held. I give it a line of its own saying the file is open in a second Pelmora or in gbak, so the operator closes it and retries. DatabaseErrorMessage puts that line above the server text, as it does for the other connection kinds. The TDM constructor removes a killed restore's work file but leaves gbak's script folders in place. It should also call RemoveStaleScriptFolders on global::TempDir before OpenDatabase.

For the lingering hold I add WaitWhileHeld. Every 100 ms it tries a trial attachment with ConnectWithProgramAccount, drops it at once, and calls whileWaiting between tries so the interface keeps moving. It returns when an attachment succeeds, or when the failure is anything other than Held, because the real opening that follows reports that failure better. It also returns when the next retry would pass the deadline, and it stops looping once ApplicationTerminated. A bounded poll fits better than retrying inside OpenDatabase. The caller after gbak picks the bound, and ordinary openings fail fast with the new message. No new try starts once one more retry would pass the deadline, though the last try and whileWaiting can still carry the wait a little past the bound.

Tests should cover several cases. A gbak that finishes but leaves the year held a moment should still leave the program on its year. A database held longer should give the French Held message. A script folder left by a killed process should be gone after the next start. A slow or failing gbak should not leave the program without its year. The callers after backup and restore still need a look to pass a sensible bound.